The 16-bit resampling path uses instruction-set loops only when filtering a row across. Widening source rows to 16 bits and the vertical pass still run scalar, and there is no way to ask for AVX2 where the CPU has it. We want widening and the down pass accelerated as well, with the widest loops the build and CPU allow, giving exactly the scalar values.

Today FilterValuesAcross takes a bool simd, and WidenRow takes no choice at all. The vertical pass has no free function that tests can call, so it cannot be checked against scalar output. A bool cannot express three options: scalar, SSE2, and the widest the build and CPU support (AVX2 across). So I replace it with an enum, WideLoops, holding kScalar, kSse2 and kWidest. WidenRow, FilterValuesAcross and a new FilterValuesDown all take it. FilterValuesDown takes an array of tap-row pointers, the destination row y and a count of values, so a test can drive it directly. Inside WideResampler, the call sites probably need updating to pass the loops choice.

The vectorised paths need more of WideTaps: the shift, the magic reciprocal with kMagicShift made public, and Most() for the worst-case sum. A vector loop can then round exactly as Rounded does. Narrowing in linear mode wants the full ByteOfLight table as a lookup. The test has to compare each mode against kScalar for every filter, with extreme values, for shrinking and enlarging. It should cover all three colour modes when widening, and row widths of 1 to 67 pixels when going down, so that rows end partway through a 16- or 8-value block.